Every level meter currently runs its own decay timer. With several meters on screen, each one repaints on its own tick, so the window repaints many times per interval. The timers also keep waking the application even when the input is silent. Meters should decay in step, with one repaint pass per tick, and cost nothing while every meter is empty.

Right now CSkinMeter::StartTimer starts a per-widget startTimer with Qt::PreciseTimer. timerEvent matches timerId_ and calls Tick, which lowers shown_ by one and calls update. This timer runs forever, even at level 0. That means every meter wakes the process every interval, and meters drift apart, so their repaints land in separate passes. I'll drop timerEvent and timerId_ and keep interval_ instead. A shared clock per interval, parented to the application object, will hold the meters and tick all of them together. After each pass it checks ShownLevel, and when every meter is at zero it kills its timer. SetValue wakes the clock when the level rises.

Some edge cases need care. A meter can be destroyed during a tick, so the clock walks a copy of its list. The destructor and StartTimer deregister the meter under its old interval. A later application object gets fresh clocks, which QPointer takes care of. Tests should pin that decay still reaches 0 in 25 ticks. The benchmark should count paints by class and measure a silent feed as well.